The driver test for a file error during a run makes the copy step fail by putting a folder where a copied file must go. The copy step is being reworked, so that trigger is fragile. The test should instead fail a file that the conversion itself writes. It must still check that the run stops, the error names the file, and the window is restored.

Today FileErrorStopsTheRunAndRestoresTheWindow writes CNT.TXT into the source and creates a folder at OUT/CNT.TXT. The copy then fails, and the test expects a FileError whose file() mentions CNT.TXT. The copy side is changing. The source listing now goes through ListSourceDataset with entry kinds, and the platform gains a name-as-one-component copy. So a test tied to how the copy meets a folder in the destination probably ends up testing that rework rather than the driver's error path.

I want a failure in a stage the driver surely reaches after the copy. WriteLayers already sets up the layer data, and X1.txt is among the layer files the conversion writes. A folder at OUT/X1.txt should make the record stage fail on a file, so the extra CNT.TXT source is no longer needed. The test should check that file() names X1.txt and that operation() and reason() are not empty. The existing window-restore checks should still pass. I still need to confirm that nothing before the record stage treats that folder as an error first.